Appending records to a table with open NTX indexes costs too much per index for each record. The key for a new record comes from an expression that was compiled and planned long ago, and the index's table, parser and unique flag do not change between records. Yet every key still goes through the same lookups and checks again before it is stored. Bulk appends and imports into indexed tables therefore run slower than they need to. Adding a record should do only the work that depends on that record. Keys, uniqueness rejection and fold handling must stay exactly as they are.

Today `EvaluateKey` calls `KeyPlan()`, which first fetches `KeyParser()` whether or not anything has changed. Only then does it check `FPlanStale`, recompiling the plan from the parser's root if the flag is set. After that it calls `Dbf()` to read the code-page bits. Back in `EvaluateKey`, `Dbf()` is called again for `GetActiveRecBuf`, and `KnownFold()` calls it a third time. Each of these goes through the owner collection to the table. Then `AddKey` asks `Unique()`, and the tree's `Insert` runs `FitKey` on a key that `AddKey` has already fitted. None of this depends on the record, yet all of it runs once per index for every appended record.

I want `EvaluateKey` to fetch the table once and hand it down. That means overloads of `KeyPlan` and `KnownFold` that take the table. The old no-argument forms stay as thin wrappers, so other callers keep working. Inside `KeyPlan(T)` I skip `KeyParser()` when the key expression is already compiled (`FKeyCompiled`) and the plan is not stale. The parser's text cannot have changed then. When `FPlanStale` is set, for example by `SetNumberKeySize`, the parser is fetched and the plan compiled exactly as before. When the key is not yet compiled, `KeyParser()` still runs, which probably does the compiling. The code-page check against `FPlanPages` stays after this block and still runs on every call, so a change of OEM or `KeyTranslate` still replans.

A null table needs care. `KeyPlan(T)` returns nullptr when `T` is null, so `EvaluateKey` only dereferences `T` once a plan exists. `KnownFold(T)` keeps the null test it already had. In `AddKey` I read the unique byte straight from `FOrder->Header[NtxHdrUnique]`. I still need to confirm that `Unique()` answers from that same byte for an open index, and that `FOrder` is always set when `AddKey` runs. If `Unique()` adds anything beyond the header, the direct read would change behaviour.

In the tree, `Insert` can copy a key straight in when its length already equals the layout's key size. Keys of any other length still go through `FitKey`. Beside this, `TIndex::OwnerIndexes` can remember the collection it last classified, and forget it in `SetCollection`, so the `InheritsFrom` walk is not repeated. The add path in the table can reserve room for its moves and build each one in place. I prefer these targeted cuts to caching the table pointer in the index. The table can change when the index moves between collections, and a stale pointer there would be much worse than a repeated lookup.

Tests should check several things:
- Keys made by the plan still equal the parser's keys.
- Once compiled, the plan is reused, and `SetNumberKeySize` still forces a replan with keys of the new size.
- Switching the table's OEM flag or `KeyTranslate` still changes the keys.
- A unique index still rejects a duplicate key on append.
- An index moved to another collection, to none, or to a new list built at the same address reports the right table and owner.